The production-test suite has picked up clutter that makes it harder to read. There are includes and an alias nobody uses any more. A small templated helper exists only to build one-column data tables. Every test that checks log output sets up its own signal spy and flattens it with a free function. The "shared flag ends the stability test" case sits apart from the one-at-a-time test that covers the same stop path. The supply case branches in a way that hides what is compared. I want the suite tidied so each test states its expectations directly, with the same coverage as before.

Right now every test that cares about log lines builds a QSignalSpy on ProductionTest::logged and then runs it through texts() to get a QStringList, or checks that it is empty. That happens in stability, the linearity sweep, the settings re-read tests, frame-cancel and generator-failure. It is repeated boilerplate, and in the test that re-runs linearity a spy is made partway through just to start counting from zero. TestBench already owns the ProductionTest, so it can connect to logged in its constructor and append each line to a QStringList member. Each test then compares b.logged directly. The mid-test restart becomes b.logged.clear(), and texts() can go.

The table<Row>() template wraps addColumn plus newRow over an initializer_list of pairs. It saves a few characters but makes the data rows harder to scan, and each row's type is inferred from a brace list. I'd rather write QTest::addColumn<StabilityRow>("row") and then explicit QTest::newRow(...) << StabilityRow{...} lines, and the same for EndingRow in runEndings_data. The row contents stay exactly as they are: the seven stability rows and the four ending rows. Once both users are converted, the template goes.

oneAtATime and sharedFlagEndsStability both run RunStability(0, 1) and expect Stopped. The first stops through b.test.Stop() from the reading handler, and the second clears b.measuring. I can merge them. The reading handler in oneAtATime still calls HoldOutput to check that a second test is refused with Busy, but it ends the run by setting b.measuring = false. That way the shared-flag path is what stops the test. I then compare commandsInOrder() against kStreamed. That check is stronger than the old one that "$I" is absent, because it pins the exact command sequence and so still excludes "$I". The comment above oneAtATime should absorb the explanation from the test being dropped. One edge case is that Stop() is no longer exercised from inside a reading here. Stability tests elsewhere use stopAfter, which probably goes through the same stop path, so that should still be covered, but it needs a look.

In supply, "sent" is held as a QString and turned into Latin-1 only when compared, and the refused and accepted branches check different things. If I make the column a QByteArray with _ba literals, and a default QByteArray for the refused rows, one set of comparisons covers both cases. The supply hears "SV " + sent + "\rKOE\r" when the value is taken and nothing otherwise. The prompter texts are empty when taken and hold "Valore di alimentazione errato!" when refused. After that comes an early return for refused values, and the outputOn and unticked checks stay for accepted ones. This also adds one check that was missing before: no prompt at all on success.

The rest is cleanup. numberformat.h, simbench.h and QTemporaryDir are probably no longer needed here, and I'll confirm the file still builds without them. The Answer alias has one user, which I'll spell out as Prompter::Answer::Cancel to match the other call that already does.

No behaviour under test changes. What the tests must keep pinning is the set of logged lines for each stability and linearity case, Busy refusals with no device traffic, stopping through the shared flag with exactly the streamed commands, and the supply's exact wire bytes along with the prompter texts for both accepted and refused voltages.